The note that a code generation's summary adds after its counts, naming the model's folder as the output folder when no output directory is set, lives in a file-level global. It should instead belong to the message handler that prints the summary. That keeps the state out of a shared static, tied to the handler that actually reports the generation.

Today the anonymous namespace holds a static std::string summaryNote. The ModelFolderOutput constructor fills it with the "Folder:" line built from evar::OutputDirectory(), and the destructor clears it. Whatever prints the generation summary reads that global. That couples any handler to one process-wide string, even when the active handler is not the Vexo one. I want the note on MsgHandlerForVexo itself, as a public member beside Message, TitledError and FileCreated.

ModelFolderOutput only sees theMsgHandler(), which may be another handler type, so I dynamic_cast to MsgHandlerForVexo and set or clear the note only when the cast succeeds. Under any other handler the note simply isn't recorded, which seems fine since only that handler appends it. The destructor keeps its early return when inactive and clears the note the same way. Wherever the summary is built, which probably means code near IsGenerationSummary, the read has to switch to the handler's member. A test should check that a generation with no output directory gets the folder note in its summary, and that the next generation's summary no longer carries it.